The calendar dialog labels the two part-time rows with fixed text, "Teilzeit Normalfall" and "Teilzeit individueller Fall". Elsewhere the two cases can carry their own names, so these labels don't match what the user called them. Each row should show its case's name, and keyboard shortcuts should keep working whatever the name contains.

Right now Kalenderdialog builds the two part-time rows with formularzeile and hard-coded labels. Their mnemonics are &N and &i, tied to the words "Normalfall" and "individueller". Once the labels use the case names, those letters are no longer reliable. So I give the rows fixed shortcuts, (&1) and (&2), placed before the name. The name itself can contain an "&", which Qt would read as a mnemonic marker, so I double every "&" in it. A small lambda builds "Teilzeit (&1) Name:" from alsQString(name), so the escaping only lives in one place.

For this, Kalenderpruefung gets a Fallnamen member, and kalenderFragen fills it from s.fall().namen. The about text no longer says "Normalfall und individueller Fall" either. A test should check three things. A name with "&" shows that character literally and doesn't steal a shortcut. Alt+1 and Alt+2 focus anteilN_ and anteilI_. An empty name still gives a sensible label. The other mnemonics in the form should be checked for clashes with 1 and 2.